The preset list's folder scan treats symbolic links and special files badly. A folder reached by several links is listed again for every route, so a web of links can multiply the tree many times over. A link out of the preset folder, say to the root folder or to a home folder, is followed and read on every press on the list. A named pipe whose name matches the preset pattern is listed as a preset, and choosing or stepping onto it blocks.

The list should show each folder once, under its own name, and follow links only when they stay inside the preset folder. It should list only regular files. The scan should stop after a bounded amount of work and report when it did not finish.

Today `scan` walks the folder with `juce::RangedDirectoryIterator`, skips hidden entries, recurses into subfolders up to `maxDepth`, and keeps files that match the pattern and do not look like broken links. To guard against cycles, `foldersAbove` holds the resolved paths of the current chain of ancestors, so only a link pointing back up is refused. A link sideways or forward is walked again each time it is reached, which is how a few links per level grow exponentially. Nothing checks where a link leads, so a link to `/` is walked. `isBrokenLink` only looks again at entries of size zero that do not exist as files. A FIFO is not a directory, so it is probably listed as a preset, and anything that opens it blocks.

I'll read each folder with `opendir`/`readdir` and use `d_type` to classify entries without opening them. `DT_REG` counts as a regular file. FIFOs, sockets and devices count as other things. Links, folders and unknown types get one look-up through `DiskEntry::of`, which also gives a folder its identity. A link to a pipe or to `/dev/null` then resolves to something that is not a regular file, and only regular files become presets. I'll also drop the iterator's `isHidden` test and skip any name starting with '.', which also covers "." and "..". Folders get deduplicated by identity in an `entered_` set rather than by the ancestor chain, so every folder is entered at most once however many routes lead to it.

The first folder to claim an identity keeps it, so the order of the walk decides which name a folder is shown under. Real folders must win over links to them. Otherwise "Another Bass" would sort before "Bass" and steal it. For that reason, links to folders are not entered during the walk. They are queued in `deferred_` with the depth they would have had and followed only after the plain tree is done, first in, first out. A link found inside a linked folder joins the end of that queue. A link is queued only if its resolved path lies strictly under the resolved root. `resolvedPath` now returns an empty string when `realpath` fails, and `isInsideTree` treats an empty root as "nothing is inside".

Queued links keep pointers into their parent's `subFolders`, so that vector has to be fully sized before any recursion and must not reallocate afterwards. Every placeholder child goes into `unlisted_` and leaves it when it is actually listed. At the end, `removeUnlisted` drops children that were never entered, such as duplicate links, and rebuilds each vector by moving children. Moving keeps the grandchildren's addresses valid for lookups deeper down. To bound the work, every `readdir` record counts against `Limits::maxEntries` and `maxTime`. Once either is exceeded, the scan stops and `complete` is false. After a cut-short scan, an empty folder may simply be unread, so it is dropped rather than shown as empty.

Sorting now runs once per folder on the `Named` entries, for files and folders together. The old variant that sorted `juce::Array<juce::File>` and its platform guards go away. The code becomes POSIX-only, and whether anything still needs a Windows path needs a look. The header needs the `Limits` overload, `Named`, the new members and a `complete` field in `PresetFolderContents`. `DiskEntry` is a new piece the list component also includes. The list side probably also needs to show a preset saved outside the list by its own name, with no item selected.

Tests should create a FIFO, a link to a FIFO and a link to `/dev/null`, all named like presets. They should check that only the regular presets are listed and that next and previous step over the special files. A second test should build a web of links where every level links to the next three times, a duplicate link to a real folder, a shortcut link to a deeply nested folder, and links to folders outside the tree. It should then check that each folder appears once under its real name, that the shortcut is followed, and that outside links are not.